A disabled text field should read as one flat grey box. On a plain page it mostly does, but inside a desk dialog, whose scroll area carries a style sheet that restyles every widget within it, the disabled field apparently shows patches that are not the grey fill: around the hint text or at the editor's edges. The whole inside of the box, hint area included, should show only the grey fill (0xEA,0xEA,0xEA) with the quiet border, wherever the field is placed. This matters because forms in dialogs should look the same as forms on pages.

The current disabled-field test builds an AppTextFormField with no hint and `enabled = false`, places it on a page with `pageWith`, and checks three things. The fill colour is 0xEA grey, the border side is 0xD9 grey, and the editor widget is disabled. It then grabs the box and samples a single pixel at its centre. Sampling one central pixel on a plain page cannot catch a problem that only shows near the editor's edges or behind the hint. It also cannot catch one that only appears where an ancestor style sheet reaches into the field. The DeskDialogContainer's scroll area is such an ancestor: a style sheet there restyles every child, so the disabled UIEditLine probably ends up painting its own background or frame instead of letting the box's grey fill show through.

I want the test to run both placements in one loop with a SCOPED_TRACE. The first is a page as before. The second is the field embedded in a shown DeskDialogContainer, waited on with `qWaitForWindowExposed` so the style sheet is actually applied before grabbing. Giving the field a string ("demo@example.com") means the editor has a hint to draw, which is the case where stray background around text would show. I keep the existing fill, border and `isEnabled` checks for both placements, since the model-side colours should not depend on where the field sits.

For the pixel check, I map the editor's rectangle into box coordinates and sample several points. They are the editor's right edge at mid-height, its top-left corner, a point just past the end of the hint (measured with the hint style's font metrics, plus 2) near the top, the bottom edge one pixel in from the right, and a point 60 pixels right of the box centre. Each must equal the grey fill exactly, and the failure message prints the coordinate and the colour found so the culprit is obvious. Comparing `rgb()` drops alpha, which is fine for an opaque grab.

The page holder and the dialog pointer both need to live for the whole loop body, so I declare an empty Page and a `unique_ptr<QWidget>` and fill one or the other. That needs the DeskDialogContainer and UIEditLine headers. The actual fix in the editor or field painting still needs a look. Whatever it is, this test should fail today in the dialog case and pass once the disabled editor stops drawing over the fill.